On the file search page, the only way to select or deselect every result is to long-press the floating delete button. Users don't find that gesture easily. The delete button also stays clickable when nothing is ticked. The page should offer a visible control that toggles all results and shows how many are ticked out of the total and how much space they take. The delete action should stay unavailable while nothing is selected, matching the other cleanup pages.

Right now `FileSearchPage::refresh` turns the model's results into rows and updates the placeholder. It sets the action button to "删除" plus the selected byte size, with a hint about long-pressing to toggle all. The button's visibility follows `hasCleanableList()`, but it is never disabled. A tap with nothing ticked still reaches `m_model.clean()`. Selecting everything depends only on the long-press.

The other pages are moving to a shared select-all bar exposed through `selectAllBar()`, so I'll use it here as well instead of building something specific to this page. I'll connect its `toggleAllRequested` to `m_model.toggleAllSelection()`, guarded by `hasCleanableList()` the same way the clean tap is. That keeps the bar from acting while a search or clean is in progress.

For the counts, I'll tally the ticked results inside the loop that already builds the rows, rather than walking the list a second time. I'll pass that tally, `results().size()` and `selectedSize()` to `setSelection`. This page, unlike the empty-folder page, passes a byte total. The same tally drives `actionButton()->setEnabled(ticked > 0)`. I won't wire a rescan signal here, because this page has no scan flow like the empty-folder one.

Edge cases are an empty result list, which should give 0 of 0 and a disabled button, and a partial selection. A test should check that the button starts disabled after a search with nothing ticked. Triggering the bar's toggle should tick everything, enable the button, and update the bar's checkbox state. Toggling again should untick everything.